When a sub-thread's run is cancelled because of a time-out or a stop request from its owner slot, the runner reports -9 ("interrupted") whenever the sub-thread ends after the cancel. This holds even if the work never looked at the cancel and finished normally. A result report that the service already accepted then looks interrupted, and the document may be printed again on the next run. The run should count as interrupted only when its work actually gave up because of the cancel. Otherwise the work's own answer should stand.

Today RunSubThread sets run->Cancel to 1 on a time-out or on a stop request. It then gives a grace period, and once the sub-thread ends by itself it turns any res of 0 into -9 because `cancelled` is true. SubThreadCtl_GetCancel only copies the flag out. So the runner cannot tell a work function that saw the cancel and stopped from one that never polled it and ended with its reply in hand. The second case is exactly the report sub-thread. Its request may have been answered, and calling that an interruption invites a reprint.

My approach is to make the cancel a small state machine: none, raised, seen. The runner raises it. When a work function reads it through SubThreadCtl_GetCancel, a compare-exchange moves raised to seen, and the reader still gets a plain nonzero. At the end, res becomes -9 only if the state is seen. Letting the work function report "I gave up" separately would put a burden on every proc. Tying it to the act of reading the cancel needs no change in any work function. The compare-exchange keeps a repeated read idempotent. Forced ends (-10) and the other error paths keep their existing handling. The constants go in the header next to the struct, and the comment on RunSubThread needs updating.

Tests should pin down the following. A five-poll work that ignores the cancel and finishes within grace returns 0 with its result and is left in the raised state, including with a time-out of 0. A work that honours the cancel returns -9 and ends in the seen state. An uncancelled run stays in the none state. A stopped run whose work never reads the cancel keeps 0.